When a probed image is decoded later, the loader sniffs the file's type a second time, although the probe already found it. Worse, when a decode fails, whatever the reader produced before failing stays in the bitmap as if it were the picture. Every later request for the pixels also runs the whole failed load again. A failed decode should leave no pixels, and later requests should answer with the same error rather than retrying. A probed file should be decoded as the type the probe found. A file changed since the probe should read as damaged.

Today `BitmapClass::Load` copies the path and always calls `llMediaTypeFromFileW` before branching. Mode 0 calls `ProbeImageFile` and then stores the probe state inline: `probedPath`, `location` (handing over the path copy), `BITMAP_NATIVE_REMOTE`, and the sizes, alpha and colour space. It passes nullptr for the type the probe finds, so that type is thrown away. In mode 1 it tries `LoadJpegCompressed` and falls back to the reader for the sniffed type. If the bitmap was remote and still is, it frees the native data. Nothing happens on failure. Any pixels a reader allocated before failing remain. `EnsureLoaded` and `EnsurePixels` see a remote bitmap or no pixels and call `Load(location, 1)` again on every request.

I'll move the probe bookkeeping into a `SetProbe` that also records the media type. Mode 0 then asks `ProbeImageFile` for the type and hands it over. `SetProbe` makes its own two copies of the path, one kept as `probedPath` and one as `location`, instead of taking the caller's buffer. That way `Load` always frees its local copy at the end. If either copy fails, both are freed and it returns `MEDIA_READ_NO_MEMORY` before anything in the bitmap changes. Pixels still go first once both copies exist, since pixels of something else would hide the file.

For a later load, I reuse `probedMediaType` instead of sniffing again. This applies when the bitmap is remote, the mode is not 0, the stored type is positive, and `probedPath` matches the path according to `llStrCmpW`. I still need to confirm that `llStrCmpW` returns nonzero for equal strings, as the condition assumes. I don't re-sniff to catch a file that changed since the probe. Each reader checks its own signature, so a changed file fails as damaged, which is the wanted outcome, and the extra file open is avoided. `wasRemote` has to move above the type decision because the condition uses it. `probedMediaType` starts at -1 in the constructor so a never-probed bitmap falls back to sniffing.

For failures, a negative result in the load branch calls `FreePixels` and then stores the result in `loadFailure`. The order matters: `FreePixels` now resets `loadFailure` to 0. That reset is deliberate, so that new content clears the old failure, and `AdoptPixels` clears it too. `EnsureLoaded` and `EnsurePixels` return `loadFailure` at once when it is set, so the header comments about the failed load's result must say so. A new probe through `SetProbe` goes through `FreePixels` and so allows a fresh attempt. The recording sits only in the mode-not-0 branch. A failed probe or a path that sniffs as unreadable therefore records nothing, and I should check whether the load path needs that too.

Tests should pin several things. A reader that fails partway leaves no pixels. `EnsurePixels` returns the same negative code twice without re-reading the file. Probe then load decodes by the probed type. Rewriting the file after the probe gives a damage error rather than a re-sniffed success. The CMYK and YCCK JPEG cases should probe without a native JPEG type, load with mode 1, and get pixels from `EnsurePixels`, with `BITMAP_NATIVE_NONE` afterwards.